When a restore is cancelled, the restore counts only report restored, skipped and failed files. Files that were never reached go uncounted. A file whose replace question was cancelled is even counted as skipped. The counts should show how many files a cancel left unrestored, so callers can report an honest summary.

Today ArchiveRestoreCounts holds restored, skipped and failed. RestoreFiles breaks out of a file when there is no question or the replace is not confirmed, and counts it as skipped whenever a question was asked. After a cancel at the replace question, that file therefore shows up as "left alone", as if the user had chosen not to replace it. The files after it are not counted anywhere. I'll add a notRestored field and document it next to the others and in the Restore comment.

In RestoreFiles, I'll stop counting the questioned file as skipped when ArchiveCancelFlag is set. After the loop, if the flag is set, notRestored becomes the size of targetFiles_ minus restored, skipped and failed. Deriving it as the remainder keeps it consistent without touching each exit path.

Tests should pin two cases. A cancel during a file write gives one failed file and all the others not restored. A cancel at the question gives nothing restored, skipped or failed, and every file not restored.